When the font compiler fills its compile textures, the row-by-row writes take a page fault for every fresh 4 KB page of the texel buffers. The zero-filled buffer needs to be able to start on a caller-chosen power-of-two boundary, so that the texture storage can sit on huge pages and stop faulting page by page.

Right now ZeroedBlock::Allocate frees the old block, rejects sizes above SIZE_MAX, and calloc's the size, using one byte when the size is zero. Calloc gives no control over where the data starts, so the texel storage cannot be put on a 2 MB boundary for the huge-page advice in FontGlyphData::Allocate. I still want the zeroing from calloc, and I don't want to add a separate aligned-allocation path with a different free rule. So I'll over-allocate by the alignment, round the address up to the boundary, and keep two pointers. One is the start of the raw allocation, which is what gets freed. The other is the aligned data pointer that GetData returns. The destructor then has to free the raw block, not the data pointer.

The overflow check has to cover size plus alignment. It should reject an alignment above SIZE_MAX, and reject a size above SIZE_MAX minus the alignment, before any allocation is requested. An alignment of zero means no rounding at all. The test should cover several cases. Zero size should still succeed. The data should come back aligned. The whole requested size should read as zero and be writable, including a size that does not fall on a multiple of a 2 MB alignment. Sizes near UINT64_MAX should fail and leave GetData null.